Testing the whole kohaul executable end to end is not possible today. It starts other programs after an unload and at start-up, and the only way to see those launches without actually starting anything is the in-process recorder. A test that runs the real executable as a separate process cannot install that recorder. There is also no way to open a file or folder with the desktop's own application. That should be possible too, and a test should be able to check it the same way. A run should be able to write down every launch it would make, one per line, that a test can read and compare.

Right now StartProgram checks ActiveRecorder(). If a RecordedLauncher exists, it hands it the Launch and returns true. Otherwise it returns false for an empty program, or calls QProcess::startDetached with the program, its argument list and the working folder. That recorder only works inside the test binary. The new end-to-end tests start kohaul as a child process against simulated loggers, and in that setup a recorder can't reach in. Nothing stops real programs from starting, and nothing shows the test what was asked for. I also need to open paths with the desktop application, and that has no recording either.

My plan is an environment variable, KOHAUL_LAUNCH_LOG. When it names a file, every launch in the whole process is appended to that file as one compact JSON object per line, and nothing is started. I'll put the decision in one helper, Recorded, so StartProgram and the new OpenWithDesktop share it. An installed recorder still wins over the log, so the existing unit tests keep their behaviour. If neither is present, the real launch happens. One detail: if the log file can't be opened for appending, the launch still counts as recorded and nothing starts. Setting the variable is a promise that nothing gets launched, and that matters more to me than a best-effort start.

OpenWithDesktop builds a Launch with an empty program and the path in a new openedPath field, then falls back to QDesktopServices::openUrl on a local-file URL. FormatForLaunchLog writes {"open": path} for these. For programs it writes program, arguments, folder and a style of "minimized" or "normal". Keeping the arguments as a real list means a test can check that a quoted program path with a blank, and an argument with a blank, come through as separate items. I'll expose LaunchLogPath and FormatForLaunchLog in the header so tests can produce the same line to compare against. The header comment and the Launch field comments need to describe the open case too.